The main window class has grown too large. Every behaviour area lives in it as loose members and private setup functions: moderation and autosquelch, the comforts (input history, completion, find bar), the journal, window access and history. All the menu bar and pane menu pointers are also public fields on the window. This makes the header hard to read, lets any area reach into any other's private state, and makes each area hard to test or change on its own. Each area should become a self-contained piece that the window owns, and the menus should be grouped in one place. Behaviour must stay the same.

Right now the constructor calls a row of setup functions: setupAutosquelch, setupInputLine, setupUserList, setupComforts, setupAttention, setupJournal, setupAccess and setupHistory. Then it calls wireEvents. Each of these hangs its state off the window through private structs such as ComfortState or AutosquelchState, created as a child of the window. Later the constructor calls applyComfortSettings and applyHistorySettings directly. The menu items (Connect, Disconnect, Preferences, PauseChat, Away, Home, Journal, History, Quit) and the pane menus (chatMenu, whisperMenu and their actions) are all bare public QAction and QMenu pointers on Tmain. The header mixes all of this with everything else, so every area can see every other area's innards.

My plan is to turn five of those areas into QObjects of their own, each built with the window as both parent and reference: TModerationDesk, TComforts, TJournalDesk, TWindowAccess and THistoryDesk. Tmain keeps a pointer to each one and lists them as friends, so they can still reach the window's controls while I move code out in stages. I am leaving setupInputLine, setupUserList and setupAttention as they are for now, so that this step stays reviewable. The construction order stays exactly as it was. The moderation desk comes first, because the anticensor's table has to be filled before any line arrives and before FormCreate loads the squelch list. The comment in FormCreate needs to point at TModerationDesk instead of setupAutosquelch. All five are created before wireEvents, because the wiring probably reaches into them.

The menus go into one member, menus, of type TMainMenus. Every reference in createControls, createMenus and startOptions becomes menus.X. This includes the dispWhisperChecked callback handed to the options form, the whisper menu's popup, and all the triggered connections. I could have moved each menu into the area that uses it, but many areas and the tests read these actions, so one plain aggregate is the smaller and clearer step. The brxMenu actions on the user list presumably move into the same struct, and whatever uses them needs a look.

Calls that used to land on the window are now routed to the desk that owns them. The chat context menu calls comforts->chatMenuRequested. The Journal and History menu items call journalDesk->JournalClick and historyDesk->HistoryClick. The options form's judgedLines goes through journalDesk. The settings-changed handler for showLinks, mentionColour and findBar calls comforts->applyComfortSettings. The options-closed handler calls historyDesk->applyHistorySettings. History limits still wait for the dialog to close, so a half-typed limit cannot prune lines. Each of these lambdas only runs after construction, when the pointers are already set. I must also make sure nothing in the setup calls that run before a desk exists reaches for that desk's pointer.

Other files must follow. The header drops the old private members and gains the friend declarations, the desk pointers and the menus.h include. Each area's source file becomes the desk's constructor and methods. The main-window tests switch to m.menus.Connect, m.menus.dispWhisper and so on. The chat-pane handlers that remain on Tmain, such as chatClearClick and SaveAs1Click, are still connected from the window.

The tests should show that nothing observable has moved. After construction, Connect and Preferences are enabled, while Disconnect, Home, PauseChat and Away are not. dispWhisper is checked and dispRaw is not. Connecting and disconnecting flips those enables as before. A socket error leaves Connect enabled. Tests that cover the find bar, the journal and the history should pass unchanged apart from the names they use.